The transfer results in the configuration transfer header each report success and failure in their own way. VersionCheck has a `versionOk` flag. ReadSummary treats a zero `result` as success. WriteSummary keeps a per-configuration `WriteOutcome` and separately works out whether UpdateConfig went through. Callers in the window and on the command line have to know each struct's conventions to tell whether a step succeeded and why it failed. A failed version read also carries no explanation. I want every transfer result to say, in the same way, whether it succeeded, which kind of failure happened, and a reason that can be shown to the user.

Today `checkDeviceVersion` returns a VersionCheck whose `versionOk` is set to true only after the block is read. An unreadable block just leaves it false, with the device result in `result` and nothing saying why. ReadSummary derives `ok()` from `result == 0`, so success and the failing read's device code share one field. WriteSummary's `ok()` combines `allWritten()` with `updated`, and `outcome` holds the WriteOutcome of the configuration given up on. A run where every write verifies but UpdateConfig fails therefore looks like `outcome == Ok` with `ok()` false. Callers have to piece that case together themselves.

The memory service results and the HEX reader are moving to a shared `Outcome<Status>` base from base/outcome.h, with a `status` enum, an `ok()` and a `detail` string. I am doing the same here rather than adding more flags. VersionCheck gets VersionStatus { Ok, Unreadable } and keeps `result`, `version` and `brand`. I also add `revision()`, which forwards to `version.revision`. ReadSummary gets ReadStatus { Ok, ReadFailed }, and `result` now only carries meaning under ReadFailed. WriteSummary gets WriteStatus { Ok, WriteFailed, ReadBackFailed, Differs, NotTakenUp }. This makes the "all written but not taken up" case a named status instead of something inferred. I keep WriteOutcome as the per-configuration return of `writeConfiguration` and of the repeat callback, because that is a different question from how the whole run ended.

In the implementations, `checkDeviceVersion` sets Unreadable with a detail saying the version block cannot be read and that this is a USB connection problem. `readConfigurations` sets ReadFailed where it gives up. `writeConfigurations` maps the failing WriteOutcome onto the matching WriteStatus. After UpdateConfig it sets NotTakenUp, but only when the status is still Ok and `updated` is false, so an earlier write failure is never overwritten. `allWritten()`, `failed`, `updated` and `stoppedAnswering` stay as they are. Callers that read `versionOk` or `summary.outcome` must move to `ok()` or `status`. The code in the window and on the command line that uses these results probably still needs a look.

Tests should compare `s.status` with WriteStatus::WriteFailed where they used to compare `outcome`. They should also check three more things: a run that writes and verifies everything but fails UpdateConfig reports NotTakenUp with `allWritten()` true, a failed read reports ReadFailed with the device result in `result`, and an unreadable version block reports Unreadable with a non-empty detail.